When a plug-in install is interrupted and later undone, recovery decides whether the bundle at the target is the copy the work made by comparing it with the identity noted in the journal. Today that identity is only the device and inode, so recovery treats a bundle that someone has since changed in place as the work's own copy and removes it. Recovery should take away only the copy the work made, as it was when noted, and leave anything changed since where it is. If it cannot move that copy out of the way, it should wait rather than delete it.

Right now `copy_beside` fills `Copy::id` from the `stat` it takes right after `cp -Rp` finishes. Only after that does it call `apply_umask_below_at` to give the copy the user's bits. `place_one` later passes that stored id to `journal.reaching` just before `rename_no_replace` gives the copy its name. On the undo side, `settle_plugin` asks `holds_noted_copy` whether the bundle at the name carries the noted identity. If it does, it tries to rename the bundle aside. If that rename fails, it falls back to `take_away`, which removes the bundle outright.

The journal's identity now describes contents as well as device and inode. For a folder that means the number of entries below it and the latest status change among them. Applying the umask changes the status times of those entries. An identity taken before that step would therefore never match the finished copy, and recovery would stop recognising its own work. So I drop the `id` member from `Copy` and read the identity in `place_one` with `identity_at(copy.holder.get(), plan.name)`. I do that after any old version is moved aside and immediately before the note is written and the rename happens, which is the latest point where nothing of ours will change the copy again. If the read fails, the install fails as an internal error with the same "could not copy the plug-in into place" wording. Storing a later snapshot in `Copy` would also work, but reading at the moment of noting keeps the note and the rename together. The factory and file writers also read the identity with `identity_at` once their copy is finished, before any old version is moved aside.

On recovery I replace the rename-then-delete fallback with the shared `detail::move_noted_copy`. It does nothing when the bundle at the name is not the noted copy. It renames the bundle aside to `incoming` when it is. If that rename fails, it returns a waiting completion naming the target and the fault, instead of deleting a bundle in the user's folder. Since `incoming` has just been cleared by `take_away`, the rename should normally succeed. When it does not, retrying later seems better than an irreversible removal.

I need to check the edge cases. A bundle that someone edited after the note (a file added, a file rewritten) must no longer match, so it stays and the holder logic takes over from there. A copy whose identity cannot be read at noting time aborts the install before the rename, so nothing ever takes its name unnoted. The ordering around `take_away(folder, incoming, ...)` stays first, so the aside name is free.

Tests should pin down several things. An interrupted install whose copy is untouched is moved aside and the earlier version restored. The noted identity matches even though the umask step rewrote bits below the bundle. A bundle modified after the note is left in place. A failure to rename aside yields a waiting completion and leaves the bundle where it is.